Every settings command of the three models is a hand-written function that repeats the same steps: check the model, check the axis index for a per-axis setting, sometimes check the value, then call the device setter. Nothing ties these functions to the model's settings table. A row can end up with no command, a command can go out of table order, or a per-axis row can get a device-wide setter, and none of this fails to compile. I want each command built from its settings row, checked against the table at compile time, with the command names and parameters staying as they are.

Today the settings-frame header gives each command body three things: the model check, the index check, and the factory-default doc text. A body runs on the device strand, so nothing can change between the checks and the setter call. For kesto_v4, each setter is a small free function around call_setter, or call_index_setter for an axis, and check_linear_multiplier is called by hand where it applies. Those functions repeat one pattern over and over. They also never refer to the settings rows in models/model/setting_rows.hpp. The table and the command list can drift apart and nothing notices.

I want to describe one settings command as data: the row it belongs to, its name, the key of its value, the device setter, and an optional value check. One generic body then turns that into a command entry. A setter_traits template on the member-pointer type supplies the device, the value type, and whether the setter takes an index first. An is_axis_row trait recognizes AxisSetting rows. setting_command can then static_assert that a per-axis row is paired with an index-first setter, and a device-wide row with a plain one. The row argument is used only for its type.

I could have kept the free functions and made them call a shared helper. That would still leave nothing to compare against the table. Because every row confirms with its own message, the row types are distinct. That lets add_setting_commands compare the tuple of each command's SettingRow with the tuple of row types and reject anything missing, extra, or out of order at compile time. std::source_location defaults to the call site, so each command's span points at its line in the model's command table instead of at the generic body.

setting_command_entry branches at compile time on whether the row is per-axis. A per-axis row gets parameters "axis" and the key. A device-wide row gets only the key. Both delegate to the existing call_checked_index_setter or call_checked_setter, so the order of checks stays model, then index, then value, then setter. The value check is passed in as a closure that returns success when the check pointer is null. One edge case: that closure captures the value by reference, which is fine only because the checked setters call it synchronously inside the same lambda while value is still alive. I need to confirm they never store it. Another: the check's parameter type is spelled through setter_traits, so passing a function with a different value type has to fail to compile, not convert silently.

Outside this header, each model's command file has to replace its free setter functions with tuples of setting_command entries. For kesto_v4 those are DEVICE_COMMANDS and AXIS_COMMANDS, drawn from its settings_table rows, and linear multiplier keeps its value check. The registration code then has to call add_setting_commands with the matching rows tuple. The old function declarations in the model headers, and any callers of them, probably need to go or be updated. The new includes (array, tuple, type_traits, vector, source_location, setting_rows.hpp) come in with this.

Tests should pin down several things. The command names and parameter keys match the old ones. Per-axis commands still reject an out-of-range axis before calling the setter. The linear multiplier check still rejects bad values before any line is queued. A disconnected state still reports NOT_CONNECTED. Entries come out in table order. If practical, there should also be a compile-fail check that a reordered or missing command trips the static_assert.